The render tool's plug-in handling needs several fixes. The out-of-range notice for --set is unreliable: it fires for in-range values on stepped parameters and can miss real overshoots on wide ranges. A long numeric --preset can wrap around and pick the wrong preset. Error messages list only some parameter IDs. Users need a way to see every settable parameter with its range and default, plus the factory presets and the file names --preset all uses for them. Loading should not be tied to one plug-in format, and the renderer needs to know each format's per-block event limit.

Today `applySetting` decides whether a value was clamped by walking inwards from it. It starts at 1e-7 and doubles the distance until the plug-in's normalised value changes. It then compares that distance with a fixed `clampTolerance` of 1e-3 in the parameter's unit. The comment says that figure sits above usual snapping intervals. A parameter with coarser steps, such as whole numbers, breaks that assumption: a value exactly at its end must move about half a step before anything changes, which is far above 1e-3, so the tool prints a false "outside the parameter's range" notice. On a very wide range the opposite risk appears, because single-precision snapping blurs the edge by more than 1e-3.

I want the check to measure the plug-in instead of assuming a figure. An `edgeInwards` helper will double the distance from 1e-9 until the value changes, then bisect to about 1e-9 to find the last plain value at the old level and one just past it. Running it a second time from that point gives the next edge, and the gap between the two edges is the step. The true end of the range is half a step beyond the first edge. A value counts as clamped when it lies beyond that end by more than a quarter step, or by more than a few float epsilons scaled to the end's magnitude when there is no step. A parameter that never moves within twice max(1e9, |value|) is still not reported as clamped. I also add a `notify` flag, probably so the same --set can be applied once per preset under --preset all without repeating the notice.

Numeric presets go through `getIntValue`, which can overflow on a long digit string and land somewhere in range. I will compare the text first: strip leading zeros, reject anything longer than nine digits, and only then convert. That keeps "007" working and refuses huge numbers. I am also splitting `choosePreset` into `findPreset`, which returns an index or -1 with an error, and `selectPreset`, which keeps the workaround of stepping through another program first. That lets callers validate a preset once and select it many times. A new `presetFileName` turns a name into lower-case letters and digits joined by single hyphens, falling back to "preset", so each file under --preset all gets a name.

Parameter listing currently includes only parameters whose lower-cased name hashes to their VST3 ID. I will list every parameter a host would offer for automation: automatable, not the bypass parameter, and not the wrapper's program selector. I recognise the selector by its end texts matching the first and last program names, and only when there is more than one program. A parameter whose name does not hash to its ID appears under its shown name. The error text and the new `describePlugin` both use this one rule.

Loading moves behind an `AudioPluginFormatManager` in `createInstance`, which is the only place that knows about formats. `loadPlugin` then returns a `LoadedPlugin` that carries the event limit: 2048 for VST3, whose host drops events past that, and a cautious 256 otherwise. The header, the main program's render loop and the option parsing all need to follow. The loop must probably split a block's MIDI to respect the limit. I still need to confirm that.

Tests should cover these points. No notice for a value exactly at the end of a stepped parameter, and a notice for one more than a quarter step beyond. "0001" selects preset 1, and a twenty-digit number is refused. The description lists every automatable parameter but not bypass or the program selector. Preset file names collapse punctuation correctly.